Opening a large .talx document is slower than it needs to be. Today the whole mirel.xml member is inflated into memory before the reader looks at a single byte, so the time to open is the time to inflate plus the time to parse. For big documents the reader should be able to start on the text while the rest is still being decompressed, and the two costs should overlap. Damaged archives must still be refused. Small files and archives in other forms must open as they do now.

Right now readMemberDirectly does all the work in one pass. It checks that the archive is plain: one disk, no zip64, not encrypted, stored or deflated, and a single member named mirel.xml in any case. It runs the size limits through unpackedSizeIsAllowed, reserves heap through talReserveHeap, and allocates a talTextBuffer of the member's length. Then it inflates everything with libdeflate into that buffer and checks the CRC. libdeflate only works on a whole buffer, so nothing downstream can begin until the last byte is out. For a large document the tokenizer sits idle for the whole of that inflation.

My plan is to inflate on a second thread while the tokenizer reads a growing text. The first step is to split readMemberDirectly. The central-directory check and the limits move into a function that only reports where the member lies: whether it is deflated, its CRC, the start of the packed bytes, the packed size and the text length. Making room for the text becomes its own helper. readMemberDirectly then calls the two and keeps its current libdeflate path, so talReadTalxText behaves as it does today. I could have given readMemberDirectly a threading mode instead, but a small struct keeps the synchronous path easy to read and lets the new class reuse the same checks.

The new talTalxInflation class owns the file bytes, the growing text over the destination buffer, and the thread. start returns null, with the buffer left empty, in several cases: the file cannot be read, the archive is not plain, the member is stored rather than deflated, the text is shorter than `least`, or room cannot be made. In every one of those the caller falls back to talReadTalxText, which tells the user about any problem the usual way. The inflater has to stream, so it uses zlib raw inflate (negative MAX_WBITS). It writes in pieces of a megabyte and tells talGrowingText about each piece only once its bytes are final. z_stream counts take uInt, so each input feed is capped at 1 GiB and the output piece stays small.

There are several edge cases to get right. A stream that ends early stops short of a piece and fails. A stream that runs too long is caught by inflating one more byte into a scratch char: if that byte comes out, the data is flagged as an error. Success needs Z_STREAM_END, the exact length and a matching CRC. The CRC is accumulated piece by piece with libdeflate_crc32. On success or failure, talGrowingText::finish is called so that a waiting tokenizer wakes up. The thread also clears m_zip so its memory can serve the objects being built. The destructor joins, so the thread never outlives the buffer it writes into. While it inflates, the thread calls talHeapRoom::prepare to populate pages of heap ahead of the parser. I am estimating about 7/8 of the inflated bytes as the room those objects need.

Other code has to change with this. The header declares the class, and the tokenizer must read up to a readable bound and wait for more text. setXmlText and parseText take the growing text. openFile tries the inflation first. If the inflation fails, openFile uses the reread callback: it waits through finish, then rereads with talReadTalxText, which reports the damage. m_fileName is set only when the text was readable.

Tests should cover the following. A large valid archive parses to the same document as the synchronous path. An archive with a wrong CRC, a truncated stream, or trailing deflate data is refused with the usual message. Stored members, small files and non-plain archives take the old path. Destroying the inflation early must not leave the thread running.